The command-line tools convert between std::u16string / char16_t text and the unsigned short pointers that the library's exported functions take. Several copies of this conversion exist: a cli::u16 helper, and private u16 helpers in the progress demo and the container reader. Each one carries its own reinterpret_cast. We want one shared conversion, used the same way everywhere, so the casts stay consistent and are easy to find and audit.

Today the sql command hands every string to the library through cli::u16: the SELECT text passed to Mdb_Select, the path and password passed to Mdb_CreateDatabase or Mdb_OpenDatabase, the statements passed to Mdb_ExecSql, and the old and new passwords passed to Mdb_SetPassword. Other commands do the same with Cfl_, Fl_ and Prg_ calls. The progress demo keeps its own file-local u16(const char16_t *), and the container reader keeps a u16(const std::u16string &). The password code also casts a returned unsigned short buffer back to char16_t inline. I want one header, platform/text16.h, that provides as_exported for the outbound direction and as_u16 for the inbound one. Then the file-local copies go away, and every call site, including this sql file, uses the same names.

Only the names change here. The arguments and the surrounding logic stay as they are, so each call still receives a pointer into the same u16string buffer. That buffer lives as long as the call does. The header needs overloads for both std::u16string and raw char16_t pointers, because the literals in the progress demo are passed directly. Files that no longer use cli::u16 need the new include, and cli::u16 itself should probably be removed once nothing calls it. Tests should pin down that a non-ASCII password and path still open a database and that the ANSI round-trip check still compares equal.